The fix-marker tests repeat the same observer setup. Two of them, the one checking that markers keep their size at every zoom and the one checking that an outline far off the picture stays off, each assign the two observer positions and both bearings by hand after building bare settings. Every future test that needs the usual pair of observers would copy those four lines again, and the copies could drift apart. The wanted result: the default observers come with the bare settings, and a test can still leave them out when it places its own.

Today `bare(rangeKm)` gives settings with every base layer off, a range, and `cityMode` and `centerHow` at zero. It sets no observers. KeepTheirSizeAtEveryZoom and OutlineFarOffThePictureStaysOff then each set `pos1` to "N52.14 E8.48", `pos2` to "N49.45 E11", `brg1x` to "260" and `brg2x` to "288", identically. SearchAreaAcrossTheAntimeridian sets its own positions and bearings near the antimeridian. The duplication belongs in the helper.

I'll give `bare` a second parameter, `observers`, defaulting to true. When it is true, the helper fills in those four fields. The two tests drop their copies, and the antimeridian test passes false. Strictly, that test overwrites `pos1`, `pos2`, `brg1x` and `brg2x` anyway, so the defaults would be harmless there. But passing false says plainly that its geometry has nothing to do with the default observers, and it stays correct if a later default field isn't one it overwrites. A separate helper, such as a `withObservers(s)` that a test calls after `bare`, is another choice. It would keep `bare` a pure "layers off" function, but then every caller has to remember the extra call, and that is the repetition I want gone. The comment on `bare` should say the observers are included unless the caller says otherwise.

Nothing outside the helper and these three tests needs to change. KeepTheirSizeAtEveryZoom still reads `s.pos1` and `s.pos2` through `scan_position`, so they must be set before that call, which the helper guarantees. OutlineFarOffThePictureStaysOff still sets its own tolerances, `brg1Tol` and `brg2Tol`, after `bare`. This is purely a test refactor, so the check is that all three tests behave exactly as before. No new assertion is needed.